When the client waits more than a couple of seconds for another process to release a lock file, it emits an ordinary error. The widget then shows it as a failure, even though nothing has failed. The widget should show nothing for this wait, while the notice is still emitted.

Right now `listenForLockWaits` builds the notice inline. It is a `VelmoraError` with `requestInProgress` and a message naming the lock file and the two-second hold, and it goes out as `event::error`. The controller's `apply` treats every `event::error` the same way: unless a mutation is in flight, it becomes the widget's error state. Keying off `requestInProgress` alone is too loose, because that code may probably mean other things elsewhere. So I'll move the construction into a shared rules header as `lockWaitNotice(path)` and add a matching `isLockWaitNotice` predicate. Client and controller then agree on one definition.

In `ControllerConversation::apply`, the lock-wait check comes before the `mutationInFlight` check, so a lock-wait notice is dropped in every case. The events test should pin down that a lock-wait `event::error` changes no part of the state, while an ordinary failure still sets the error.